When the binding dialog answers, its reply lists every binding in one undifferentiated todo list. Callers cannot tell which bindings came from accepting suggestions and which the user made by hand. The reply should report the suggested ones separately, so later steps can treat them differently.

Today BindSuggested walks the old names and, for each suggested partner, sets selected_old_ and selected_new_ and calls Bind(). On success it moves on without recording anything. Reply copies only todo_, so the origin of an entry is lost. I will keep a second Lines, suggested_todo_, next to todo_. After a successful Bind in BindSuggested, I push todo_.back() onto it, since Bind probably appends the new entry there. I will also expose it through a getter and copy it into the reply. I could track indices or a parallel flag vector instead, but both would need fixing up on every erase from todo_. Storing the entry text matches the reply's Lines type and only has to be touched in Release.

In Release, the lookup has to use todo_[*selected_todo_] before that entry is erased, and std::find locates only the first match, which is then erased. If a suggested pair is released and then bound again by hand, it must not count as suggested, and this scheme gives that result. BindReply gains a third member, so aggregate initialisers elsewhere need an empty list. The CLI host should record its auto-bound suggestions the same way. Tests should check that suggested entries appear in the reply, that manual bindings do not, and that releasing a suggested entry drops it.